Window kind is a public mutable `Tag` field on every MDI child, so any code can reassign it. Callers also repeat the same lists of kinds in many places: deck holders, editors, and how each window prints. The kind should be read-only from outside, and each window should answer these questions about itself. The existing example-deck test should keep working.

Today `TMdiChild::Tag` is a plain member. `NewTable1Click`, `RunTable1Click` and `TPrintDlg::PrintWindow` each spell out their own set of kinds, and `CompileModule1Click` asks `IsEditorKind`. `PrintWindow` even downcasts to `TPrintablePlot` to learn a plot's height. Because the field is public, tests assign it directly, and nothing keeps those kind lists in agreement. I want one table mapping each kind to its traits: editor, holds a deck, input window, asked by Open, prints in flow. TMdiChild answers from that table, and the kind is set only through the constructor or `SetKind`. The alternative of keeping `IsEditorKind`-style free functions would still leave `Tag` writable and the printing switch scattered.

In this file, the example-deck test only needs `Tag` turned into the accessor `Tag()`. Elsewhere, the edit-form test that assigned `Tag` now has to open a real file, using `OpenQeldarSource` for kind 2100. Tests should check that reading the example deck yields `wkDeckEditor` and that the run still produces its output.